Streamed scripts are always pulled block by block into the lexer's own buffer, even when the reader already holds them in read-ahead blocks. The lexer should scan read-ahead blocks where they lie and keep its own buffer for pulled input such as pipes and devices, so streamed files avoid the extra copy.

Today the frame's comment, like the code it describes, knows two modes. A whole-copy script is scanned in place, and a token's text is a view of it. Any streamed script is pulled in blocks into a buffer that keeps the units from the current token on, and its token texts are copied to the text store. That holds even when the reader has already read the file ahead into blocks. Each token's units are then copied twice: once from the reader's blocks into the lexer's buffer, and once into the text store.

I want a third case. A read-ahead stream is scanned in the reader's own blocks. At a block's end, the token read so far is moved into the head room of the next block, so a token never straddles two blocks. Pulled input (a pipe, a device) keeps using the lexer's buffer. Streamed token texts are still copied to the text store.

The edge cases are a token longer than the head room and a token that runs into the last block. The scanner settings probably need a variant, which I will call frame/scanner_local.re, that a lexer's .re file includes instead of frame/scanner.re. The reader probably has to reserve the head room in each block, so that code still needs a look. A test should pin down that a token spanning a block boundary gives the same text and newline count in both streamed modes.